Several archive sources don't match the project's formatter style. Statement constructions and long calls are wrapped differently than the formatter would produce, and stray trailing blank lines remain at file ends. The code should be reformatted to the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In ReadRecordRows the db::Statement for the records query is built by passing db on the first line, then the SELECT string concatenated with where.sql and the ORDER BY choice aligned under the open parenthesis. This is probably what an older or hand-applied layout produced. The formatter now prefers breaking right after the open parenthesis and packing the arguments on the following lines. The behaviour is unchanged: the same query text is built, the same dated or undated ORDER BY is chosen, and the same binding starts at index 1. So this is purely layout, and I keep the tokens identical rather than also touching the string content.

The same pass applies to the other archive sources. That covers Statement calls and lambdas, collapsing short while bodies onto one line, and dropping a trailing blank line at the end of a file. I'll leave logic changes such as the RecordCursor::Prepare split as they are rather than blending them into the reasoning for this file. No new test is needed. The existing record-reading tests should pass unchanged, and running the formatter check should report no differences.